The coupling plan can only compute the right-hand side from one phase vector, and it takes sine and cosine of that vector itself. The delayed Kuramoto run and the torus run need the same coupling but with caller-supplied sines and cosines. For the delayed run, the senders' phases lag by some steps while each receiver uses its current phase. They should reuse the plan's fast kernels instead of duplicating them.

Today CouplingPlan::evaluate runs vmath::sin_n and cos_n over theta into sin_out and cos_out. It feeds those arrays to column_sums or the row-blocked path, and then calls finish_row with the same c[i] and s[i]. So one trig pair serves both as the coupling source and as the receiver's own terms. That is exactly what a delayed run cannot use, because there the source is the phases of d steps ago. The torus run has its unit-circle points already, so recomputing sin and cos of angles would be wasted work.

I plan to split the body into a second entry point. It takes a source pair for the sums and an own pair that finish_row reads. evaluate keeps its trig calls and passes its buffers as both pairs, so its results should not change. Both the column-major and row-blocked finishes must read the own arrays, not the source. A test should check that evaluate_from with identical pairs matches evaluate on both n < 256 and larger plans. It should also check that lagged sources change only the sum terms.